The test folder helper can only make inserts fail, and only with a fixed "disk is full" message. New tests need to make an UPDATE or DELETE fail too, or fail with a different message. This file's form tests must keep working with the reworked helper.

Today `TestFolder` offers `refuseInserts`/`allowInserts`. They build a trigger that aborts every INSERT on a main-database table with "disk is full". That covers this file's test: it refuses inserts on `failingTable`, clicks Command1, checks that Command1 is disabled and `switchFlag()` is "2", then allows inserts again and checks that Command8 writes one IDE and one Answer row for code "12". Other tests probably want a refused UPDATE or DELETE, or their own message. I will generalise the helper into `refuse(table, event, message)`. Its defaults are INSERT and "disk is full", so existing callers behave as before. `allow(table)` just drops the trigger.

Keeping the old names as wrappers would leave two names for one thing, so I am renaming them and updating the callers. That means the two calls here and the ones in the transaction test. The behaviour this test pins down stays unchanged. It should still see the refused insert roll back, and it should still get the full write once the trigger is dropped.